The test tools turn fractional command-line values, such as the MISSING share and DELAY_MS, into whole counts by adding one half and truncating. This does not always round to the nearest integer. We want standard nearest-integer rounding for these inputs in every tool, so the counts match what the user asked for.

Right now main turns the MISSING share into `g.missingPerMillion` by computing share times a million, adding 0.5 and casting to long long. The delay tool converts DELAY_MS to nanoseconds the same way. This works for most inputs, but the addition is a second floating-point rounding step. A product just below one half can round up to exactly 1.0 when 0.5 is added, so the truncation returns 1 instead of 0. The trick also only holds for non-negative values. Both inputs are checked beforehand (a share between 0 and 1, a delay of 0 or more), but it is better not to depend on that.

I'll use std::llround from cmath in both places. It rounds to nearest in one step, with halves going away from zero, and returns long long directly, so the cast goes away too. Each file needs the cmath include. A test should pin the endpoints (share 0 gives 0, share 1 gives 1000000), a typical share like 0.03 giving 30000, and a fractional delay like 1.5 ms giving 1500000 ns.